When a file named .pdf has no %PDF- header, the checker reports it only as something like "двоичный файл" and never says the PDF name is misleading. For such files the tool should say plainly that it is named .pdf but is not a PDF, keeping the original reason. Users then see that the file was saved under the wrong name.

CheckReportFile reads the first bytes. If they are "%PDF-" it goes to CheckPdfFile. If they are a zip signature it rejects the file as a spreadsheet or document archive. Anything else goes to CheckTextFile. The file name is never looked at. So a PNG saved as "рисунок.PDF" comes back as an ordinary "not a report" with the binary-file reason, which tells the user nothing about the name. I keep the sniffing by content and only add to the reason afterwards: when the text check says the file is not a report and the path ends in .pdf (case-insensitive, so .PDF counts), I put a "назван .pdf, но это не PDF (нет заголовка %PDF-): " prefix before the reason. A .pdf that really does parse as a text report stays a report. I do not refuse it outright, because its content decides.

The test adds a PNG named with an uppercase .PDF to the not-a-report cases and passes it to the check tool. The output should have five report lines and exit status 1. Standard error should carry the full prefixed message ending in "двоичный файл".